Tests and benchmarks spell settings keys as raw string literals such as "Lumivar_SceneReferred" and "Lumivar_Filter_inputEV". A typo or a renamed key goes unnoticed until a test behaves oddly. This engine output test should use the same single source of setting names that the rest of the code uses.

The helper outputEngine() builds a CoreTiledEngine and passes setParameters a dictionary keyed by literal strings. There are four keys: the camera profile, scene-referred, input contrast and input EV. Nothing ties these strings to the keys the engine and UI actually read. The editing panes are moving to named setting descriptors in settings/Schema.h, so this test should use the same names: settings::CameraProfile, SceneReferred, InputContrast and InputEV, each through c_str() to give the char key that platform::Dictionary expects. That also keeps it in step with the benchmark and the CoreTiledEngine tests, which get the same treatment.

I could add local constants in this test instead. That would only move the duplication, and the schema is meant to be the one place keys live. The values stay as they are: the auto profile, true, 0.2 and 0.5. The render call and the imageTile call stay untouched. The test should still produce the same output, which shows that each descriptor's c_str() matches the old literal exactly. It is worth checking the schema to confirm the Filter_ prefixes line up.